Filling a preview buffer currently makes the binding ask the wall library for the byte count a second time before it fills the buffer. It also relies on an optional size argument, so callers can skip it. The binding should refuse any buffer too small for the preview surface it was granted before the library writes anything. It should fill a large enough buffer in one library call, and every caller should have to state the buffer size.

Right now vwAPIClass::LockPreviewSurface has a default of 0 for bufferSize. When given a buffer, it first asks g_vwFunctions.LockPreviewSurface for the count with a null buffer, then calls again to fill. That is two library calls per fill, and the guard depends on what the library reports rather than on what the binding itself recorded when the surface was created. I will base the check on m_previewWidth × m_previewHeight × 4 instead, computed in 64 bits with negative sizes treated as zero. A zero result means there is no surface, so I refuse. I will also drop the default argument so a caller cannot silently pass no size.

Dropping the default breaks every call that passes only a null buffer. In RefreshImage here, and in CapturePreviewToFile, the count query has to pass 0 explicitly. RefreshImage already passes buffer.size() when it fills the buffer, so that call stays as it is. Tests should check several things. A buffer one byte short makes no library lock call at all. A correctly sized fill makes exactly one call, with the right stream id and a non-null buffer. Sampled pixels should match the test pattern in BGRX order. An invalid index with a buffer returns 0.